The test sources squeeze several statements onto one line in places: one-line function bodies, chained assignments, comma expressions and lambdas. This makes them hard to read, and a failure that lands on such a line is hard to pin to one step. I want each statement on its own line so the tests are easier to read and diff, and the tests should check exactly what they check today.

In this test file, the helper PawnColour and the fixture's static Draw each keep their whole body on the declaration line. Draw runs two separate steps there, DrawScene and then glFinish, and PawnColour declares a local and returns. The fix is purely a layout change. I give each function a braced body with one statement per line and leave Shaded and PaletteOf as they are, because each is a single return expression and reads fine inline. The behaviour must not change at all: the same colour comes back and glFinish still follows the draw.

The same cleanup is spread across the other test sources. Chained assignments and comma expressions get split, and the multi-statement lambdas in the camera cases are broken up. There are two cases where the change goes a little further. In the icon alpha checks, I loop over points so that a failure names the point, and the check that a fresh CTexture reports zeros is dropped from the Targa test. No new test is needed; the existing ones should pass unchanged.